The reload tests build their own catalogue of numbered ISS copies with a private helper inside the test file. Other tests need the same kind of multi-satellite catalogue, for example to check that signals arriving while the server is busy with requests are still acted on. Copying the helper into each file would let the copies drift apart. The generator should live with the other shared test helpers, such as the temporary file and checksum utilities. The reload tests should keep producing exactly the same catalogues, with the same names, numbering and skipped entry, as they do now.

In the reload test file, an anonymous-namespace function named catalogue builds text of count copies of the 2008 ISS element set. For each n from 1 to count, except the one equal to skip, it formats n as five digits and writes it into columns 3 to 7 of both lines, truncated to 68 columns. It then recomputes each checksum with with_checksum and names the entry PREFIX-n. The fixture's SetUp, the alternating A/B reload loop, the final B reload, and the live-track test that drops satellite 7 and then satellite 5 all call it.

I want to use this generator elsewhere. The server is about to get a fix that takes SIGHUP, SIGINT and SIGTERM while its loop is busy, because ppoll only lets them in while it waits. A test for that probably needs a large catalogue to keep the server busy. Since the helper is private to one test file, I cannot share it without copying it. The shared helper source already has with_checksum and temporary_file, so the generator belongs there. Its header declares those helpers, and the default skip of 0 goes on the declaration in the header.

I am giving it the name iss_copies because catalogue is too generic for a shared header. The new name says what the text contains. The header comment should say that the copies are of the 2008 ISS set, are numbered from 1, leave out the number skip, and are named PREFIX-number. The shared source has to include the reference elements header for ISS_2008_LINE1 and ISS_2008_LINE2, and stdio.h for snprintf. The reload test file probably already gets with_checksum through the shared header. Once the helper moves, it may no longer need the reference elements directly, but I will leave its includes alone unless something else shows they are unused.

While moving it, I am widening the number buffer from 8 to 16 bytes. The counts used here fit easily in five digits, but n is an int and its full printed width is more than 8 characters. A compiler checking for format truncation could therefore warn in a shared file built under stricter flags. The behaviour does not change. For n above 99999, the replacement would still write more than five characters, but no caller comes near that. A skip of 0 leaves nothing out, because numbering starts at 1.

Every call site in the reload tests becomes a plain rename with the same arguments. The existing tests are the check: the two-catalogue consistency test, the final LIST prefix "B", and the live track that keeps sat=5 after the first reload and ends after the second. They should pass unchanged. If they do, the shared generator produces the same text as before.